A write that times out currently returns success with one byte fewer than it was given. The engine then keeps sending the rest from a private copy, and the channel's next write only waits for it. Callers therefore cannot tell how much the printer really received. A timed-out write should return the time-out and count only bytes the device actually took; nothing more of it should go out afterwards. On the read side, a full reply queue or an oversized packet must never hand a reader a message with a hole. A reader also should not wait on a message that has already arrived.

Today, when WriteSub's deadline passes with data still going out, it calls TakeOverWriteData. That copies the unsent tail into mWriteCopy, sets the channel's flushPending and reports count - 1 with 0. The write thread carries on from the copy. The channel's next Write is turned into a Flush that reports one byte. So the count reflects what the engine intends to send, not what the device took, and a job the caller has given up on still goes out. The caller of a write with data never sees a time-out either. I want Write to report 1 when bytes are left unsent, with *size equal to what had really been transferred.

The cause is that mWriteDone advances when a packet is packed, before LMWrite runs. I'll count only after a transfer ends well, through a small helper that takes the write lock and adds the payload only while the caller still waits. A flag set by WriteSub and cleared as it leaves marks that wait. Clearing that flag is the withdrawal. The thread reads the caller's bytes only under the lock while the flag is set, so it stops both reading and sending once the caller is gone. I also need to handle the last packet finishing right as the deadline fires. If a second flag says everything went out, the result is 0 rather than 1. The same withdrawal check guards the empty EOM packet, and a request withdrawn before WriteTask1Time starts sends nothing. mWriteCopy, TakeOverWriteData and flushPending all go away. Flush's comment should say that one packet of a timed-out write may still be in flight. Such a packet is copied into mBuffer under the lock, so the caller's memory is safe, but it is not counted.

On the read side, TakePacket today simply writes to the reply queue. When that queue is full the result probably ends the walk as an error. A packet whose length exceeds kReadSize throws away the rest of the transfer. Later packets of the same message then get queued as if nothing were missing. There is no credit scheme, so I have to decide per channel. If someone reads the channel, the packet is held. That means a reader is inside ReadSub, counted before it takes readerLock so a waiting reader counts too, or one left within kReaderGoneMs. While a packet is held, ReadTask_Analyze re-offers the kept bytes and makes no new LMRead until there is room. If nobody reads the channel, the queue's oldest message is dropped. Blocking always would stall every channel behind an abandoned one, and dropping always would lose data a live reader wants. The drop belongs to the reader's side of the queue. So MakeRoom takes readerLock with try_lock and checks ChannelIsRead again after getting it.

An oversized packet up to kMaxSkippedPacket is skipped whole, and the skip can span reads. A longer length is treated as noise, as before. In both cases the channel's partial message is discarded and the rest of that message is dropped until its end flag. This needs DropOldest and DiscardPartial on the ring queue, plus the skip counter, held flag, reader counter and dropUntilEnd. Open and Close have to reset all of these but the reader counter.

ReadRequestToThread loops while another request holds the slot, even when that thread has already brought what this caller needs. I'll check the queue, or a new or fresh status via a StatusHeld factored out of ReadTask_PrinterStatus, before sleeping again. For status, I note mStatusCount at the start.

Tests should pin three cases: a write held from its first packet gives 1 with 0 bytes, one held after two packets gives 1 with 2*16370, and an unheld one gives 0 with 50000. In each, only the counted bytes reach the printer, even after the buffer is reused. Another channel's write during the hold should time out taking nothing. DropOldest needs to work on a half-read oldest message, and DiscardPartial must not touch complete messages.